The shared laid-out font helper is about to return a richer font object instead of a plain QFont. The production fitter will then lay out most text through a cached, scaled face rather than through the font itself. The reference fitter is what we compare that rule against, so it has to keep compiling against the new return type. It must also keep laying every line out in the plain QFont at the same size, stretch and options. If it switched to the new path too, it would stop being an independent check on whether the faster layout matches what the font itself produces.

In this reference fitter, `LaidFont(font_, points, stretch)` returns a QFont everywhere it is called. That QFont is handed straight to things that want a QFont: the `LaidLine` probe of "X" in `Run` and `Try`, the width measurements in `Condensed`, the cut mark and text in `Cut`, `InkOf` in the ink bounds, `InkAcross`, and `fit.font` on the returned `TextFit`. The header comment says these lines are laid out as the rule in use lays them, with the same font and options. None of the `using` declarations bring in `laid::LaidLine`, so the `LaidLine` here is probably a local class that lays a QFont out with `LayoutOption` directly. That still needs a look before I rely on it.

`LaidFont` now returns a layout font. It keeps the sized QFont together with a face scaled from one matched once per stretch. `laid::LaidLine` takes that object. If the text's letters are all held by the face, it is laid out in the face; otherwise it is laid out in the font. Every call site here would then hold the wrong type: `QFont font = LaidFont(...)` no longer converts, and neither does `fit.font = LaidFont(...)`.

There are two ways to fix this. I could carry the layout font through the reference and measure with `laid::LaidLine` and its face. That would make the reference take the same shortcut as the rule. Any disagreement between the face layout and the font's own layout would then show up on both sides and never be caught. The other way is to call `.Font()` at each site and keep laying out in the QFont. That QFont is still the one built for the layout device, at the given points and stretch, with hinting turned off. So the reference measures exactly what the rule's face path claims to reproduce. I'll take `.Font()` and extend the header comment to say the lines are laid out in the font itself, so nobody later "simplifies" the reference onto the face.

The cost is that the reference stays on the slow path, because the font system matches the font anew for every size and stretch. That is acceptable for a reference. Building the font is still cached by the shared `Fonts()` store, so repeated `LaidFont` calls for the same points and stretch do not build the font again. In `Condensed` the loop steps `--stretch` down toward `kMinTextStretch`, and each step asks for a new stretch. The face cache is keyed by font at a nominal size, so each new stretch probably means a new face match on the shared side. The reference itself only uses the QFont, though.

The other fitter makes a matching change: `fit.font` takes `.Font()`, and its far-too-wide path takes `.Face()` instead of calling `QRawFont::fromFont` itself. I should check that `TextFit::font` is still a QFont, and that this file's `InkOf` and local `LaidLine` take a QFont and not the new type. If either has moved to the layout font, `.Font()` would be wrong there.

A test should compare the production fitter against this reference. It should pin down that both produce the same points, stretches, line breaks and ink bounds in three cases: for text the face holds entirely, for text with letters that need fallbacks, and for text condensed near `kMinTextStretch`. It should also confirm that the unwrapped-to-wrapped retry in `Run` still triggers on the same `probe.Height() + probe.Ascent() + probe.Descent() > height_` comparison.